When an icon button changes its glyph, the new icon just snaps in. It should fade, rotate and scale the way the animated switch boxes already do, so that icon toggles feel consistent with the rest of the motion system. The timing and easing should match exactly and not be duplicated.

FadeRotationScaleBox computes its frames in the const virtual overrides incoming and outgoing. incoming eases t through Motion::easeOutBack. outgoing eases 1 − t through easeInBack. Each holds its curve in a function-local static. IconButton paints a single character with drawText. It is not a SwitchBox, so it cannot inherit that behaviour. Copying the curve math into the button would let the two drift apart.

I'll move the frame math into static incomingAt and outgoingAt functions, declared public, and make the overrides forward to them. This keeps the box's own behaviour unchanged, and any painted element can ask for the same frames at a given progress. The static curves stay in the static functions, so they are still built once. On the button side, switchGlyph starts an animation and keeps the old glyph. paintEvent draws both glyphs with these frames. setGlyph stops any switch in progress. A test should check that the overrides and the static functions return identical frames at 0, 1 and mid-progress.